The list view wrapper shows a model's rows only in the order the model holds them, and callers cannot sort what is displayed. We need a way to order the shown rows by any comparison over the model's rows, without reordering the model itself. Selection made after sorting must still map back to the correct model rows, or users act on the wrong items.

Today ListViewControl can Attach to a report-mode list view, Show a ListModel and ReadSelection back into it. The header does not yet say each view row remembers its model row, though ReadSelection probably goes through each item's lParam rather than its position. I want to confirm that in Show and ReadSelection before relying on it. If it holds, sorting can use ListView_SortItems, which passes each item's lParam to the compare callback. The callback then looks the row up in the model and asks a caller-supplied std::function less. That beats copying and sorting the model, because the model is left untouched and the selection mapping keeps working. The callback receives only one LPARAM of context, so I pack a reference to the model and to less into a small struct on the stack for the length of the call. For safety I return 0 on any index outside the model's count. I derive -1, 1 or 0 from less in both directions so ties stay stable.

The header needs <functional> and the new Sort declaration, and the test file needs ui/list_view.h. The test should add rows "b", "c" and "a", then sort descending by Caption. It should check the view text order, including a second column, so subitems move with their rows. Then it selects view row 0, which is "c", reads the selection, and expects only model row 1 to be marked.